The source and program viewers exist as widgets, but nothing plugs them into the Edit workspace layout. Opening the Edit layout does not produce either viewer in its slots. I want one registration entry point for the viewers module. Calling it should make the source-viewer slot build a source viewer and the program-viewer slot build a program viewer that shows marks. It should leave the other Edit slots (media bin, inspector, timeline) for their own modules.

The Edit workspace keeps one panel factory per EditPanel slot through WorkspaceRegistry. The viewers module never fills its two slots, so the layout has nothing to build there. I'll add a registerViewers entry point, declared in its own header under views/viewers. It installs a factory for EditPanel::sourceViewer that creates a SourceViewer for the EditorModel. It installs another for EditPanel::programViewer that creates a ProgramViewer with marks shown, because the edit layout's program monitor should show in/out marks. I'm keeping registration inside the module rather than having the shell construct viewers directly. That keeps the shell free of viewer dependencies and matches the per-slot factory table.

The function must touch only its own two slots. The other slots belong to other modules, and registering them here would couple things wrongly. The test should reset the registry first with WorkspaceRegistry::clear(), call registerViewers, then pull the factories for both slots from panelFactories() and build widgets against a small project. It should check the widget types with qobject_cast and check showMarks() on the program viewer. It should also assert that mediaBin, inspector and timeline are not plugged. The test clears the registry again at the end so other tests are not left with stale global state. A missing factory should make the test fail cleanly rather than crash, so it guards the call before invoking it.